Typing in the filter row of a grouped grid rebuilds the groups with every keystroke. It compares group keys across the shown rows again and re-reads each group's caption, even though the order of all rows has not changed. Filtering should regroup cheaply. The groups, counts, sums, nesting and spans must stay right, including when nothing matches.

Today buildGroups walks order_ and, for each level, extends a group while keys(column).compare says the next row equals the group's first row. When the group column is not shown, the whole range becomes one group. Each group also calls cellText and builds its path. allOrdered_ already keeps every row in key order across filter changes, and the shown rows keep that order. So two shown neighbours share a group exactly when they share a run of equal values in allOrdered_. A level's run ends where its own value changes or where an outer level's run changes. I will number these runs once per level in a new markRuns, called from sortAllRows. buildGroups then compares run ids instead of keys. A hidden column never splits a run, so it still yields one group inside its outer group.

Each run also caches its caption and path, read from the first row of it that a group shows. That cache is valid only while the order holds. markRuns resets it on every re-sort, and a run's outer run is fixed, so the path prefix stays the same. When the order is empty, rearrange should skip buildGroups entirely. A test should type successive filter texts into a grid grouped and summed: one narrowing, one matching nothing, then backing off and clearing. It should check the group rows, counts, footer sums and column spans, both collapsed and with nested groups.